The rule for ordering text the way the server orders a NOCASE column is written out separately in the transfer file writer and in the payments report, and the two copies already disagree. The writer stops at a nul byte in the first text; the report does not. Both should order and group text exactly as the server does, from one definition that cannot drift apart again.

Today the writer folds each key to lower case once, when it is read, using its own `folded`. It then compares the keys with its own `compareAsServer`. That function looks for the first differing byte and ignores the difference if a nul comes before it in the first text. In that case, and when the texts agree over the shorter length, the shorter text sorts first. The report keeps the first 16 folded bytes of each text beside it. Past those 16 bytes it matches the rest with a folding `std::mismatch`, with no nul rule, and only when both texts are longer than 16. So the two can order the same values differently. I will move the byte fold and the comparison into one shared header, `nocase`, and call `nocase::folded` and `nocase::compare` from both places.

In the writer, the key is already folded, so `compare` has to give the same answer on folded and unfolded input. That holds if it folds as it goes, since folding a folded byte changes nothing. The null-first wrapper in the writer stays as it is. The report's tail is its text past the first 16 bytes, or empty when the text is shorter. How a nul inside those first 16 bytes is handled probably still needs a look. Tests should cover: texts that differ only in ASCII case, a text that is a prefix of another, a nul before the first difference, bytes outside A–Z kept as they are, and tails near the 16-byte mark. For each case, the writer and the report should agree.